The pipe watcher only notices that a registered listener has ended when its periodic liveness poll comes round, which by default can take seconds. That delay also happens to keep re-registration slow. Once the end is noticed promptly, a service that accepts a listener and drops it at once would be asked again at full speed, over and over. Treat a listener that ends right after its registration as a failed attempt, and pause longer after each such failure in a row, up to the refused-connection pause. A listener that lives longer starts the row over. Mail settings must also stop counting as valid when a registered listener never starts.

Today, after a successful Start, the watcher loops while listener.IsRunning() and IsAlive() hold and WaitForStop(livenessPollMs) times out. So a listener whose connection closes or breaks goes unnoticed for up to a full poll interval. Then the watcher stops and closes it, invalidates the details and goes straight back to the top of the loop for a new START_LISTENER with no pause at all. There is also a gap on the Start-failure path: ReloadSettings has already run and the connection was handed over, but the details are not invalidated, so settings stay valid with no one serving them.

I want the listener's end to be seen as soon as it happens. I'll wait on the listener's end and the watcher's stop event together through a WaitForEnd(timeout, StopEvent()) call on the listener, which that class has to provide, and keep the livenessPollMs timeout only for checking IsAlive on the watched handle. That removes the accidental throttle, so I need a real one. A fixed pause would be too slow for a legitimate quick reconnect, or too fast for a service that keeps dropping the listener. I'll record TickCountMs() right after registration. If the listener ended within shortLivedMs, I wait shortLivedPause, then multiply it by shortLivedGrowth, capped at refusedMs, since that pause already means "the service doesn't want us". A listener that lived longer resets the pause to shortLivedPauseMs. The multiply is done in 64 bits so a large growth or pause can't wrap below the cap. The initial value also goes through the same helper with growth 1, so a configured shortLivedPauseMs above refusedMs is still capped.

A few edge cases matter. A stop request must break out before any pause is logged or taken, so I check StopRequested() right after the cleanup. The Start-failure path keeps its own startFailedMs pause and leaves the row where it was. The new Timing fields and the header comment describe this behaviour, including that settings are invalid whenever a registered listener's connection ends. The warning text says the listener ended right after its registration, so tests can count it.

The test fixture should share one Timing value with a short shortLivedPauseMs and refusedMs, so a test can change it before starting the watcher. A test should play a service that hangs up after given hold times and measure the gaps between START_LISTENER requests. Those gaps should grow across consecutive quick hang-ups, stop growing at refusedMs, and drop back to the base pause after a listener that was held past shortLivedMs. Another test should check that stopping during such a pause ends it at once.